In the administration area, the Print button ("Stampa") on the document record viewer and on the log viewer does not print anything. It only shows a message saying the grid print is not available. Other windows are getting real grid printing, so these two viewers should print what their grid shows. The printout should include the filled rows and be headed with the print date and the window's title. Each viewer should remember the columns the user chose to print for the rest of the session, without the two viewers sharing that choice.

Today both viewers, TFormLogDoc and TFormVisLog, connect their BitBtnStampa button straight to a free function, PrintVisibleGrid. That function takes no arguments and only calls core::ReportFunctionNotAvailable("PrintGrid"). A function with no arguments cannot know which window or grid to print, so it can do nothing more than report. The program's grid print in printing/ui/grid_print.h is now available, and other windows such as the tables window and the category editor call printing::PrintGrid directly. These viewers need the same treatment.

I'll give PrintVisibleGrid the window, its grid, a screen number and a reference to a column-mask string. Each button then connects through a lambda that passes this, StringGrid1 and the viewer's own values. The record viewer uses screen 32 and the log viewer uses 37, so each gets its own print settings. I'm keeping one shared helper rather than copying the PrintGrid call into both constructors, because the two calls differ only in those arguments. The body first calls core::FinishGridEdit, so a cell still being edited is committed before printing. It then marks every column as text, since the viewers hold log and record text rather than amounts. It prints columns 0 through columnCount() - 1, and rows 0 through core::FindLastFilledGridRow(grid, 0, 1), so trailing empty rows are probably left off. The title is core::FormatPrintDatePrefix() followed by the window title converted with platform::FromQt, and the notes are empty.

For the remembered columns, other windows hold a member printColumnMask, and the draft print uses a function-local static. These viewer dialogs are created and closed repeatedly, so a member would forget the choice each time. A single static inside the helper would make the two viewers share one choice. Instead I'll keep two file-scope strings in the anonymous namespace, g_recordPrintMask and g_logPrintMask, which live for the whole run. Because they are globals, I can add ResetViewerPrintColumns next to the existing test-driver setters, so tests and fresh sessions can clear them. The header probably needs to declare it alongside SetLogDocTestDriver.

Includes change as well. The helper builds a std::set<int>, so I need <set>. FinishGridEdit and FindLastFilledGridRow probably come from core/ui/grid_cell_delegate.h, PrintGrid comes from printing/ui/grid_print.h, and core/dates.h is already included for the date prefix. Nothing in this file uses core/not_available.h any more, so that include goes. One edge case still needs a look: an empty grid, where FindLastFilledGridRow may return only the title row. I'm relying on PrintGrid to handle a range that covers just the header.

A test should check that pressing Stampa on each viewer reaches the grid print and not the not-available message. It should confirm the call uses the expected screen number, the full column range, the last filled row and the dated window title. It should show that a column choice made in one viewer carries over to a newly opened viewer of the same kind, but not into the other kind. Finally, it should show that ResetViewerPrintColumns clears both remembered choices.